Trelwick2 takes too long to show its start picture. Part of the delay is initialising the common-controls library, which happens before any window appears. Start-up should put the start picture on screen at once, and the controls library should be ready only when something actually needs it.

Right now WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES right after the DLL search path setup. That runs before SetLeadByteTest and before Win32Platform is built, so every launch pays for loading that library before anything is drawn. The entry point should only handle process-wide setup. I'm moving the initialisation into Win32Desktop as PrepareControls, so it runs on first use when a page that needs those controls is about to be created. With that, WinMain no longer needs commctrl.h.

The risk is ordering. Every path that creates a common control or a themed dialog has to call PrepareControls first, or class registration fails and the window silently doesn't appear. I still need to find those callers, probably the page and dialog creation code, and make sure the repeat calls are harmless. A test should check that opening each page after a cold start still creates its controls, and that the start picture appears without the library having been initialised.